The single-ratio window has no way to print, even though the financial statement sheets and the comparison window now get a print button. Users want to put the page they are looking at on paper: the title, the period table and the three charts for numerator, denominator and ratio. It should be printed in landscape. The button needs a tooltip in both Croatian and English. A cancelled or failed print should leave the window exactly as it was. A successful print should bring the window back showing real values, with the average toggle switched off.

The ratio window, Unos2, has a top row holding Picture4, Pitaj, Izlaz3 and Image2. Each gets a tooltip in Form_Load per language and is wired to its own click handler. Image2_Click clears AverageMode and AverageOffered before it navigates to Form2a. Nothing on this window can send its content to a printer. Form8 and Form50 are gaining print buttons through RunPrintCommand, so the ratio window is the odd one out.

I'll add a print PictureButton, Print1, between Pitaj and Izlaz3 with the same 14-pixel spacing the row already uses. It gets a Croatian tooltip, "Ispis na pisač", and an English one, "Print this page". Print1_Click goes through RunPrintCommand with the dialogs and language, like the other windows. Inside the callback it sets landscape orientation and inch scale mode, then lays out the page. I'll put the layout in its own method, PrintReportPage(Printer&, double scale), so the same drawing can be reused later at another scale.

The page contents come straight from what the window already holds. The title is Label1's text. The row labels are column 0 of rows 1 to 5 of Tablica. The period names come from row 1, columns 1 to 6. The three charts are taken from Graf2, Graf3 and Graf1 in the order numerator, denominator, ratio, each rendered at a fixed twip size and 300 dpi. I don't want to draw all of this by hand in Unos2. A shared helper in output/ratio_page.h takes a RatioPage struct and does the placement, which keeps the coordinates in one place. The table background is the same for every ratio, so I render it once into a function-local static QImage and don't rebuild it on every click.

The behaviour after printing is the subtle part. RunPrintCommand returns whether the job went through. If the dialog was cancelled or the printer failed, I return immediately, so no flags change and no navigation is queued. If the print succeeded, I clear AverageMode and AverageOffered the way Image2_Click does. Then I re-show FormId::Unos2, so the window reloads on real values and the toggle buttons are gone. The failure message itself is probably produced inside RunPrintCommand, not in this handler.

Unos2's header needs Print1 declared, along with the two new methods. I should also check that kRatioChartWidthTwips and kRatioChartHeightTwips, plus RatioTableBackground, come from the ratio-page header. Graf1 to Graf3 must be able to render a Picture at a given size and dpi.

The tests should queue a recording printer and click Print1. They should check the following:
- one dialog call, one job and one page;
- the first text is the title, at y 1.3;
- "Period" and a year label appear at their expected positions;
- four pictures: the table first at 9.25 inches wide, then three charts at x 1.3, 4.3 and 7.3 and y 4.8, each about 4000 by 3000 twips in inches and actually inked;
- the numerator and ratio images differ.

After printing, the followed form should be a fresh Unos2 with both flags off, the command toggles hidden and RatioCode unchanged. A second test covers the no-printer case, then a printer set to fail on end. In both cases nothing is pending and the flags stay on. Only the failure case shows an error message, and the same window is still current.